The model performance panel shows the "not completed" notice whenever the model has no performance info. A run can finish cleanly with no error and still have no yearly rate, because its history is too short. The panel then tells the user the optimization did not complete, which is wrong and confusing. In that case the panel should say that the optimization completed but the history is too short for a yearly rate.

Right now the constructor asks the model node for its performance infos through GetPerformanceInfos. It sets notCompleted_ whenever no model info comes back, and that alone picks the not-completed notice. A missing performance info has more than one cause, though. A run can be complete and error-free and still produce no yearly figure because its history is too short. So I need a second fact: when notCompleted_ is true and a node exists, I fetch the node's atomic results via GetResults and trace a failing return code. I then set a new flag, completedWithoutRate_, only if results exist, GetError yields no error, and IsComplete(nullptr) is true. I keep the node in a local variable instead of the scoped if-initializer so I can use it a second time. I return early when performance info exists or there is no node, so the common path does no extra work.

I leave notCompleted_ as it is, so the layout and control creation that depend on it probably do not need to change. In GetControl I catch kNotCompletedText only when the new flag is set and attach panel text with the new message. Otherwise the existing not-completed handling still applies. The header needs the new member, initialized to false. A test should cover four cases. A complete, error-free run without performance info shows the new text. An errored run, an incomplete run, and a run with no node all keep the old notice.